The main window's code still talks to Qt directly. It builds its own status label, poll timer, context menu and deferred calls, and it formats the status text with Qt string types. The rest of the user interface is meant to sit on the project's own window framework, with Qt kept inside one backend. While this window reaches past that layer, the backend cannot be swapped or tested apart from it. The window should use only the framework. Everything the user sees must stay the same: the status line text, tab switching, the context menu, and the traffic and history windows.

Today the main dialog owns Qt objects of its own. The status line is a QLabel with its own frame and indent, and its height comes from font metrics plus a padding constant. A QTimer polls the connection every 250 ms. The worker's activity and idle signals reach the window through connect. Deferred work such as reporting a lost connection or closing after the worker goes idle uses QTimer::singleShot(0). The context menu comes from overriding contextMenuEvent and filling a QMenu. Pages are shown with hide and show, the tab widget is fetched and positioned directly, and ConnectionText joins a QStringList. The framework underneath is dropping its Qt includes and moving them into a backend. This file is one of the last places that bypasses it.

My plan is to rewrite the window against what the framework provides. That means a status line control with Create, SetText and Height, a timer object that takes a handler, the input gate's Post for deferred calls, and observer setters on CommandWorker in place of signals. Tab selection gets a handler registered by control id, and MoveItem, MoveWindow, ShowWindow and SetFixedClientSize replace the setGeometry calls. The context menu entries become a framework type, and whatever shows them lives in the framework, so the window only lists text and action. The traffic window is held in a unique_ptr and opened through one call, instead of being parented and shown by hand.

The alternative of keeping Qt here behind a thin wrapper would leave the dependency in place. Posting through m_gate also matches what the constructor already does for the connection-loss observer, so every deferred call now goes one way. I still need to confirm that Post, when called on the GUI thread itself, queues the call rather than running it at once. Otherwise ReportConnectionLoss or OnCancel would run inside OnWorkerIdle, and the old "after the handler has finished" order would be lost.

The status string has to come out the same. The port name comes first. The device is added only when it is not empty. The baud rate follows with its translated word, then the firmware label with the version in uppercase hexadecimal, or "----" when the board gave none. All the parts are joined by the two-space gap. QString::number(…,16).toUpper() becomes snprintf with "%X", which gives uppercase without padding, and a 16-byte buffer is plenty for a 32-bit value. The activity text still wins over the connection text when it is not empty. The connection state is still read only when the GUI is not waiting for a command.

Several behaviours now depend on framework code that I have to check. The old code elided the text in the middle to the label width and put the full text in a tooltip. That comment stays, so the status control's SetText should probably do both. The old LayoutPage saved and restored the window position around setFixedSize, so SetFixedClientSize must not move the window. The window no longer sets its icon or clears WA_QuitOnClose, so the framework or the template has to handle those. Otherwise the icon disappears, or closing the main window could end the program. Pages are now created with the tab control's id rather than the tab widget, and the Create overload has to accept that.

Tests should pin down the ConnectionText format for a connected port with and without a device and with and without a version, the "Not connected" case, and that activity text takes priority in StatusText. They should also check that a close requested while a command runs happens only after the worker reports idle, and through a posted call.